When a learner sings an answer, the record keeps only which notes were judged. It does not keep how in tune each note was. A "Check My Sa" session, where Sa is sung against the drone, leaves nothing behind at all. Both should be recorded, so that intonation per note and the steadiness of Sa can be reviewed over time and exported.

Today an attempt holds the question id, the notes asked and played, the names, and the timing. Nothing in it tells a sung answer from one played on keys, and nothing records pitch. I will give each attempt an ordered list of sung notes. Each entry carries the target MIDI note, the median Hz of its held stretch, the offset in cents (negative meaning flat), and the duration in ms. The list stays empty for answers on keys. I am putting this list on the attempt rather than widening the played notes, because one sung answer may hold several stretches against one target. A separate record type covers a Sa check: when it happened, the UTC offset, Sa, the mean, spread and drift in cents, and the duration.

Other parts need to change with it. The database gets a sung_notes table and an sa_checks table. The pending journal gets a new "sa" kind, and its kind lookup must not stay tied to five entries. Journal replay has to detect a Sa check that was already written. Reading the journal should drop malformed sung entries. Reports need per-note intonation, and the CSV export gains the sung columns. Tests should pin down a journal round trip with and without sung notes, the skipping of bad targets, and that replaying a Sa check does not write it twice.